The style panel and its controls still use opaque designer names like Pcolor, Text1, Combo1, PicCombox and Image4. Handlers are named after raw events, such as pcolorMouseUp and combo1Click. This makes it hard to tell what any piece of the panel does. The names should describe each control's role and each action's meaning, with behaviour left exactly as it is.

The StylePanel header declares handlers named after the control and the mouse event, for example pcolorMouseMove, picComboxMouseDown, picFontMouseMove and text1Changed. The comments refer to Pcolor(16) and Text1. One method, OpenCombo, breaks the lowerCamel style. Its comment says it actually toggles the drop-down: it opens it when closed and closes it when open. So the name is misleading as well as inconsistent. The Ctl enum is being renamed project-wide in the same spirit: Pcolor becomes Swatch, Text1 becomes SizeBox, Combo1 becomes SizeList, PicCombox becomes SizeChooser, Image4 becomes ChooserFace. The panel's API should use the same vocabulary.

I'm renaming the methods by intent: swatchClicked, swatchHovered, colorPanelHovered, sizeChooserPressed/Hovered, sizePanelHovered, sizeListChosen, sizeBoxChanged and toggleSizeList. I'm keeping the parameters and bodies unchanged, including swatch 16 as the current colour and index 16 clearing borders on hover. Every caller, probably the capture session's event dispatch, has to switch to the new names. The Ctl references have to match the new enum. Existing tests should still pass with only the renamed identifiers. That pins down that this is a pure rename with no change in behaviour.